Technicians can now type a meter reading straight into a row on a softpot page, and the recorder keeps it beside Auto Align's readings. The job report does not tell these apart. A typed reading looks like an automatic one, and the softpot value the row had when it was read is missing. A job whose only readings were typed also shows an alignment ending ("completed") it never had. The printed or HTML job report and the CSV export should say who took each reading and, for typed ones, the softpot value. A job with only typed readings should show no alignment outcome.

Today `alignmentText` treats a job as aligned if it has a test set, has any readings at all, or has an ending other than `AlignmentEnding::Completed`. That was fine when every `JobReading` came from Auto Align. Now `JobReading` carries `manual` and `softpot`, and the recorder stores typed readings too. So a job where the technician only typed a value on a page picks up a "completed" alignment line it never had. The readings table and the CSV rows also print every reading the same way. They drop both new fields, so nobody reading the report can tell a meter value typed by hand from one the test set measured.

For the alignment test, I replace "readings are non-empty" with "some reading is not manual". A `std::any_of` over `job.readings` does this without restructuring anything, and it needs `<algorithm>`. The test-set and ending conditions stay as they are. A job with a test set or an abnormal ending still reports its ending even if all its readings were typed. That is right, because then an automatic run really did start.

I want one helper, `source`, that returns "typed" or "Auto Align". The HTML table and the CSV can then share the same wording. In the HTML table I add two columns, "By" and "Softpot", after "Measured" and before "Target". That keeps the identifying cells together and leaves the numeric limits and verdict at the right, where readers look. Auto Align readings have an empty `softpot`, so the HTML shows "-" for them rather than a blank cell. I also add a comment noting that a typed reading carries the row's value at the moment it was taken. The recorder already replaces an earlier typed reading for the same value, so at most one typed row per value shows up. An Auto Align reading stands with the value the search settled on.

For the CSV I considered inserting the new columns in the middle to match the HTML order. But anyone parsing the export by position would break. Appending "by" and "softpot" at the end keeps every existing column index stable. Value rows then need two more empty cells to keep the column count even. The softpot goes through `Cell::num` like the other numbers. For Auto Align rows it is an empty string there, which should be harmless, but I should still check how `Cell::num` treats empty input. The value rows already pass "" through it for unprogrammed values, so it probably copes.

Elsewhere, the reading header text in the page-break check changes. Any test matching "Value Measured Target Limits Reading Result" must now expect "Value Measured By Softpot Target Limits Reading Result". The recorder and the `JobReading` struct already supply the data. Older records load with `manual` false and an empty softpot, so they render as Auto Align with "-", which matches what they were.

A test should build a job with a typed reading whose softpot is "27". It should check that the HTML row reads value, quantity, "typed", "27" in order, and that the verdict is still bold FAIL. It should also show that a copy holding only that typed reading does not contain "completed", while the full job with automatic readings does. In the printed PDF, the typed row should read "Power typed 27 1.00 W" and end with the fixed-decimal reading and verdict. A CSV check on the trailing "by" and "softpot" columns would round it out.